Pages scanned over a buffered memory transfer come out wrong for several kinds of source. Today the bytes of each strip are taken as plain depth. Some sources send black-and-white pixels with the low bit first. Some send "vanilla" pixels, where 0 is the lightest. Some send 8-bit palette pages whose bytes are indices into a colour table. All of these come out mirrored, inverted or as nonsense greys. A source whose strips carry rows of a different depth than it announced is also silently misread. Such pages should either come out as the source meant them or be refused with a clear reason. A garbled scan is worse than an error.

Right now `StripAssembler::begin` takes only a width, a length and a bit depth. `finish` hands back the assembled bytes as they arrived. There are two paths: the page of known length goes straight out as `m_image`, and the page of unknown length is copied row by row out of `m_grow`. Neither knows about bit order, pixel flavour or palettes. `addStrip` does refuse rows shorter than the page's. A strip whose `BytesPerRow` is far longer, which is what a 24-bit page announced as 8-bit looks like, passes and gets sliced into the wrong rows.

I want the assembler to carry a small description of how the bytes should be read. That means a vanilla flag, an LSB-first flag, and a palette of `QRgb`. The caller fills it from the capabilities and from a DAT_PALETTE8 answer. I pass it into `begin` as a defaulted argument so existing callers keep working. The conversion belongs at the very end, in `finish`, applied on both return paths. That way the strip bookkeeping stays purely about bytes. Fixing bytes per strip would have to be repeated across YOffset handling and the growing buffer.

The conversion happens in one pass. For 1-bit pages I reverse each byte when LSB-first and complement it when vanilla. For 8-bit pages without a palette, vanilla means 255 minus each byte. With a palette, I check first whether every entry is grey. If so, I write the grey level in place and the image stays 8-bit. Otherwise I build a new RGB888 image and map each index through it. An index at or past the palette size fails with a message naming the index. A palette on a page that is not 8 bits is refused in `begin`. I also need `paletteColours` to turn a TW_PALETTE8 into colours. It rejects a count of 0 or above 256, and any type other than RGB, GRAY or CMY. CMY is inverted per channel, and GRAY takes Channel1 for all three.

For depth mismatch there are two guards. Before transfer starts, `announcedLayoutProblem` checks the DAT_IMAGEINFO fields. It refuses compression, sample counts other than 1 or 3, and planar data with more than one sample. When the per-sample bits are filled in, their sum must equal BitsPerPixel. BitsPerPixel must then match the pixel type: 1 for BW, 8 for GRAY or PALETTE, 24 for RGB. Three samples must go with RGB only. During transfer, `addStrip` refuses rows whose excess over `m_rowBytes` reaches a padding allowance. That allowance is the page's row length, raised to at least 8 and capped at a new `MaxRowPadding` of 64. Legitimate padding of a few bytes still passes. A row of three times the width does not, except on tiny pages, where the floor of 8 lets it through.

There are edge cases. The subtraction in that check is unsigned, but shorter rows are already refused before it, so it cannot wrap. Palette mapping iterates `image.width()` rather than `rowBytes`, so scanline padding is not treated as pixels. Allocation of the RGB image can fail and has to be reported the same way as other out-of-memory cases.

The caller in the transfer code still needs a look to fill in the new description and to query the palette. The simulated source needs to answer DAT_PALETTE8 and honour pixel flavour. Tests should pin one row of eight pixels through each combination. That covers plain, vanilla, LSB-first and both together for 1-bit; vanilla grey; a grey palette (a reversed ramp, so the result is visibly inverted); a colour palette; and an out-of-range index being refused. A strip-refused case should cover rows of another depth, expecting the "carry rows" message. A set of announced layouts should check which ones are accepted and which are refused.